On the updater window, pressing Return does nothing useful. Once a run ends and Finish becomes available, keyboard users still have to tab to Finish or use the mouse. Return, and Enter on the keypad, should press Finish, but only after the run has made it available. Before that, a stray key press must not close the window or start a program.

A second problem is in how rows are described. Each row's picture and status are passed as free-form image names and bare string-table numbers, so a typo or wrong number still compiles. Both should be checked when the code is built.

Right now `Command1_Click` decides what to start by comparing `m_tag` with "0" and "1". Rows are set with a loose image key such as "save" plus the text from `LoadResString(454)`. `Form_Load` seeds each row with the literal "closedfolder" and `LoadResString(457)`. The run has its own private enum of numbers and its own `kRows`. I want the view interface to take a `RowIcon` and a `StringId`, with the row count shared as `kTaskRows`. Then the window, the run and the test recorder agree on one vocabulary. `imageKey` maps an icon to the image-list name the window stores, so the stored key stays "closedfolder" and so on. The tests need to move to the typed calls: `setRow(1, RowIcon::Save, StringId::UpdateInstalled)` and the others. The image check should walk icon/key pairs, check that `imageKey` gives the expected name, and check that each picture still renders at 16×16.

For Return, making Finish the default button with `setDefault(true)` is the obvious move. It probably isn't enough on its own, because default-button handling on Return belongs to dialogs, and this form is likely a plain window. So I keep `setDefault` for the visual cue and add window-scoped shortcuts for Return and for keypad Enter (`Qt::KeypadModifier` with `Key_Enter`).

The shortcut fires whether or not Finish is enabled. The handler therefore checks `Command1()->isEnabled()` before calling `click()`. That keeps an unarmed window from closing on a stray key press. Going through `click()` rather than calling `Command1_Click` directly keeps a single path for mouse and keyboard.

The new test should show the form and wait until it is exposed. It then presses Return and checks the form is still visible. Next it calls `enableFinish`, presses Return again, and checks the form has closed. Finally it waits, with a timeout, for the marker program (`Orvane4.exe`) to leave its marker file. That proves the key really ran the product, not just hid the window.